Cell geometry, moment directions, structure-factor phases and the form-factor/Debye–Waller exponentials all call the standard library's sin, cos and exp directly. The results then depend on which overload is picked and on the platform's math library, so the written numbers can drift. I want every one of these evaluated consistently in single precision, so output is reproducible.

In compute_cell_geometry, the sines and cosines of al, be and ga (and their squares) come from std::sin and std::cos. Whether those use the float or double overload depends on the declared type of the angle fields, which I still need to check. Either way, the low bits come from whatever libm the build links. The same pattern appears in compute_moment_directions, in the phase terms of the nuclear/X-ray and magnetic structure-factor sums, and in gaussian_term and debye_waller. The form-factor header comment already says those exponentials are meant to be single-precision, so the intent is clear even where the code does not guarantee it. I will route all of these through one small header with single-precision sin_f, cos_f and exp_f. Sprinkling sinf or casts at each call site would be simpler but harder to control later.

Each call site keeps its argument arithmetic unchanged, so only the function evaluation moves. Angles near 90 degrees matter, because cos there is a tiny nonzero value that feeds ca2, cb2 and cg2. A test should pin the written geometry, moment direction components and structure-factor sums bit-exactly for a few cells, including right-angle and oblique ones.